Two benchmark files each carry the same hand-written loop that decodes the large 4000x3000 JPEG with QImageReader. This loop is the baseline the import ratios are measured against. The copies can drift apart, and then the ratios stop comparing like with like. One shared definition should govern both, with unchanged behaviour.

BM_QImageReaderDecode_Jpeg4000x3000 in this file and BM_Decode_Jpeg4000x3000 in another benchmark file have identical bodies. Each takes LargeJpeg(), sets QImageReader's allocation limit to ImageLoader::kAllocationLimitMb, and builds a fresh reader on every iteration. On a null image it calls SkipWithError("decode failed") and breaks; otherwise it hands constBits() to DoNotOptimize. Because the import ratios depend on this baseline, the two must stay identical, and keeping that true by hand is fragile.

I'll move the body unchanged into an inline helper, BareDecodeOfLargeJpeg, in the shared header that already defines LargeJpeg(), and have both benchmarks call it. A fixture base class would be heavier than one free function. The header now needs QImage, QImageReader and core/imageloader.h. Both benchmark names stay registered, so existing result comparisons keep working. What matters to check is that each still reports a skip with "decode failed" when the decode fails, and that timings match before and after the move.